Several investigation test files each define their own local helper for building a `SegmentDelta` mover. One file has `covered_mover`, another has `reported_mover`, and another has `phase`. Each takes a different list of positional arguments. A reader cannot tell at a call site whether an argument is a record count, a share or a metric value, and every new test tends to add yet another variant. I want one shared way to build test movers, where each call says which fields it sets and the deltas are derived consistently. Every test should use it, and the expected values should stay the same.

In this coverage and branch-graph test file, `covered_mover` takes a segment name, base and new metric values, and an optional delta share that defaults to 0. It sets `delta_primary_metric_value` to new minus base and assigns `delta_share_pp` directly. The other files have their own helpers. `reported_mover` takes seven positional arguments, sets records, shares and values, and derives both deltas. `phase` derives the shares from record counts divided by a hard-coded 10. A call like `covered_mover("North", 100, 40, 3.0)` gives no hint of what 3.0 means. The three helpers also disagree on which fields they fill, so a test that copies one into a new file silently picks up that helper's assumptions.

One option is to move the longest helper, `reported_mover`, into the shared testing header and make every caller pass all of its arguments. That forces the coverage tests to invent record counts and shares they do not care about, and the positional-argument problem stays. A single function with many defaulted parameters has the same weakness. I would rather put a small builder in the shared test header, with a `make_mover(segment)` entry point and chainable setters: `records`, `shares` and `values` for the two sides, `deltas` to set the two deltas alone, and `delta_share` to set only the share delta. An implicit conversion to `SegmentDelta` lets the builders go straight into the brace-initialised mover vectors that `comparison` and `totals_of` already take, so those call sites need no change beyond swapping the helper.

The semantics have to match the old helpers exactly, or the expected numbers in these tests will shift. The `values` setter derives the metric delta as new minus base, as `covered_mover` did. The `shares` setter derives the share delta as new minus base, as `reported_mover` did. `covered_mover` set `delta_share_pp` directly, so here I chain `delta_share(...)` after `values(...)` wherever a test passed a fourth argument. Where it did not, I leave the field at its default. That relies on `SegmentDelta` value-initialising `delta_share_pp` to zero, which `covered_mover` did not rely on, since it always assigned the field, so it is worth confirming. In the branch-graph test, mover "B" passed an explicit 0, and I keep `delta_share(0)` there so the intent stays visible. For `phase`, the record counts are written out with their shares: 4→40, 5→50, 3→30, 2→20, each out of 10.

Order matters in one place. If a test calls `delta_share` and then `shares`, the later call overwrites the share delta. I avoid that mix in the rewrites. The header comment on the builder states the rule: sides set their delta, and `deltas` sets the two deltas alone.

Other things change alongside. The shared header needs `<optional>` and the options header for a `settings_with` helper that builds `InvestigateArgs` with a metric and `max_depth` (default 3), for tests elsewhere. The header's leading comment should mention movers and settings. `FakeAnalyzer`'s missing-report error changes from "group column '…' not found" to "dimension '…' not found". Any test that matches on that message probably needs a look. Each test file drops its local helper and adds `using testing::make_mover`.

For verification, the tests rewritten here should pass with unchanged expectations. That includes the -30 top-level total, the cancelling totals reporting 0, the seven-node-count-free edge layout with five nodes, the drill decision text for North with delta -1_500.00, and the 75.00% metric share. If the builder produced a different mover than the old helper in any of these cases, one of those exact assertions would catch it.